The virtual module sources were written in a different layout from the rest of the project. They use tight braced initialisers, two spaces before trailing comments, `}  // namespace`, one-line enums, constructor initialisers on one line, and call arguments aligned under the opening parenthesis. Whenever someone runs the project's formatter on these files, unrelated whitespace churn lands in their change. Bring this file and its companions (the configuration key table, the config header and the module model) into the project's formatting style, with no change in behaviour, so later diffs show only real edits.

The code works and I am not changing what it does. Its layout follows a different convention from the project style. Braced initialisers have no inner spaces, as in `termios tio{}`, `pollfd p{fd, POLLIN, 0}` and `mPending.append({now + f.slowReplyMs, bytes, after})`. The namespace closer has two spaces before its comment. The `VirtualModule` constructor puts both member initialisers on one line. Long calls are wrapped with their arguments aligned under the opening parenthesis, as in `queueReplyLocked` and the CRC computation in `parseFramesLocked`. Anyone who formats the file today gets a dozen unrelated hunks.

The cause is only style drift, so I run the formatter over the whole file rather than fixing spots by hand. Hand edits would miss cases and would drift again. I could also loosen the project's style to fit this file, but the other sources already follow it, so this file is the one that has to move. The resulting shape follows from that style. Braced lists get inner spaces. Constructor initialisers break before each comma. Long binary expressions break before the operator, as in the long condition in `dispatchLocked`. Assignments that overflow break before the `=`, as with `crc` and `pkt.payload`. A long parameter list moves onto its own indented line after the open parenthesis. The `nowMs` subtraction now fits on one line within the column limit, so it joins up.

The main risk is an accidental semantic change hidden among the whitespace. I keep the byte values in `kNoise` exactly as they are and only space the braces. String and character literals stay untouched. In `waitPlugged` the lambda passed to `mPlugChanged.wait_for` keeps the same predicate, `(mMaster >= 0) == plugged && mPlugCount >= minPlugCount`. It only moves onto a continuation line. The NACK condition in `dispatchLocked` is split across two lines with its parentheses unchanged, so `&&` still binds the same way. The one result that looks odd is the `QStringList { ... }.join('\t')` in `VmLogFile::write`, where `.join` sits deeply indented. That is what the formatter produces, and I leave it so that a second run changes nothing.

The same pass covers the companion files. In the config header the two enums break one enumerator per line. The trailing comments in `VmFaults`, `VmInterface` and `VmConfig` drop their column alignment to a single space, and the wrapped comment on `kermitPrevSeq` re-aligns under its first line. The key table's braced entries and the module model's anonymous enum, `kLanPrefix` array, constructor and row lambdas get the same treatment. In `buildRows` the `Value { ... }` constructions gain spaces, but the values built do not change.

Since nothing behavioural changes, there is no new logic to test. What matters is that the project still builds without new warnings and that the existing virtual module tests pass as they did before. The check that pins the intent down is running the formatter again over these files and getting no further changes. If a formatting check exists in the build or in review, these files should now pass it, but that still needs confirming.

I keep this change free of any functional edits, so a reviewer can confirm it is whitespace-only by comparing with whitespace ignored. Any real fix found while reading these files belongs in a separate change.